Bulk-setting per-part columns (smoothing angles, layers, multipliers) copies values from a caller buffer into a freshly made column. This happens even when the caller has just read a full block for every part and the Document has no column yet. That block could simply become the column and skip an allocation and copy. The callers' loading path should be able to hand over such a block.

Today doc_parts_set_smoothing_angles, doc_parts_set_layers and doc_parts_set_multipliers take a const buffer. They grow the column when it is missing and copy values[1..n] into it. The reader can malloc a block of part capacity + 2 items. So when there is no column and n equals the part count, the copy is wasted work. I want a small helper in the column storage code, take_block(column, block, room, n, in_use). It adopts the block only when column is null, block is non-null, n >= 1, n equals the count in use, and n + 1 fits in room. Before adopting, it zeroes item 0 and everything above n, so the block matches a column made by grow_column. Otherwise it returns false, and the caller falls back to the copying path and then frees the block.

The setters become "take" functions that own the block, and their header comments need to say so. A test should cover three cases: no column with every part (block adopted, with index 0 and the tail zeroed), an existing column (values stored, old pointer kept), and fewer parts (copied, not adopted).